Two drawing behaviours of the views need fixing and guarding. An image whose layer has a nominal width of zero must not be tiled, because a zero-width tile cannot step across the area. Drawn untiled, the same image should still appear normally. Separately, a polyline drawn while its view is disabled must keep the colour it was given rather than take the disabled colour, even though the view still counts as drawn disabled. Both matter because a wrong tiling step can hang or corrupt a render, and recolouring lines makes disabled views lose information.

I need to look at the drawing code, which lives outside this test file. The tiled path in drawImage probably advances by the layer's nominal width, so a width of zero gives a zero step. That risks an endless loop, a division by zero or undefined fill. The sensible rule is that a tiled draw with a zero nominal width draws nothing. The untiled path does not depend on that width, so it should draw the image as usual. I would rather skip the tiled draw than fall back to untiled. Silently drawing once when tiling was asked for hides bad data, and the test can state the difference plainly.

For polylines, the disabled handling probably swaps the colour for the "Disabled" table entry, as other primitives may do. Lines should keep their brush colour. The view must still set isDrawnDisabled, so whatever else relies on that flag keeps working. I need to check where the swap happens, probably in drawPolyline or a shared colour helper, and exempt only the polyline case so other primitives are not affected.

For the image test I build a 4 by 4 opaque layer with setLayerPixels and set current.nominalWidth to 0. I put it in a CImageSet assigned to v->imageSet. I loop over tiled and untiled, refilling the sector with 255 each time. At (11,11) alpha must stay 255, and the first channel must differ from 255 exactly when the image was drawn. The image set is local, so I reset v->imageSet to nullptr afterwards.

For the polyline test I register "Disabled" as 10,20,30 so a swap would be visible. I use a 3 by 3 CBrush with subpixelBits 0 and a fully set stamp buffer, which needs the CBrush header. I set r->isDisabled and draw a horizontal red line at y 40. The pixel at (50,40) must read 0,0,200,255; the red value sitting in the third byte suggests a blue-green-red-alpha order. The test must also confirm isDrawnDisabled is true. Afterwards I clear v->brush, since the brush lives on the stack.